Test code keeps its own copy of the Wine registry file format: a value record and a function that renders registry file text with its header, arch line, time-stamped key lines and escaping. The product's platform code also writes these files. The tests should use the production writer's representation, so the two cannot drift apart and tests exercise the real format.

Today the test prefix header declares its own RegistryEntry struct, with key, name, value and a raw flag, plus RegistryFileText, which builds file text from entries, an arch string and a root comment. That duplicates what a platform-level Wine registry writer needs to do. If the two escape names or stamp keys differently, tests pass against a format the product never produces. I'll include platform/WineRegistryWriter.h and make RegistryEntry an alias of WineRegistryValue. That way existing test code that builds RegistryEntry values keeps compiling, as long as the platform type has the same fields.

I still need to check that WineRegistryValue has key, name, value and raw with the same meanings: no leading backslash, an empty name for the default value, and raw text such as dword values. Callers of RegistryFileText have to move to the platform writer's function. Its definition in the test utility source goes away. A test should pin the exact output for default values, escaped characters and raw values.